The memory fault-injection machine does its bookkeeping on every call. Each call to mem_fault takes the global lock, bumps a count keyed by a freshly built string, appends to a call log that is never trimmed, and bumps a per-thread count. That is fine for short tests. Long runs such as benchmarks pay for it on every operation, and the log grows without limit. Users need a way to switch call recording off, and mem_record_calls(bool) is the name they would call. With recording off, a call should be nearly free unless faults are armed. Armed faults must still fire, and mem_reset must turn recording back on.

Today mem_fault always locks m.lock. It then increments m.calls[op], pushes op onto m.log, increments thread_calls[op], and walks m.faults. Because the maps use a plain std::less, indexing with a const char* builds a std::string on every lookup, even when the key already exists. Nothing can skip this work, so a benchmark that routes millions of operations through the machine serialises on the mutex and keeps growing the log.

I'll add a global atomic recording flag, switched by a new mem_record_calls. I'll also keep an atomic count of armed faults. The cheap path is one check at the top of mem_fault: if recording is off and no faults are armed, return false without taking the lock. The count has to be kept in step with m.faults. mem_fail sets it from m.faults.size() after pushing, mem_reset zeroes it when it clears the faults, and the erase branch in the fault loop resets it after a fault's times runs out. Writing the size back under the lock is simpler than separate increments and decrements. A stale read at the top only costs a lock or skips a fault armed at the same moment, and callers can't rely on ordering across threads for that anyway. When recording is off but faults are armed, the lock is taken and the loop still runs. Only the bookkeeping is skipped, so nth-call counting within each fault still works.

I'll also switch both maps to std::less<> and add a small count helper that does find() first and emplace() only on a miss. That way recorded calls stop allocating a string when the name is already in the map. It is cheaper than operator[], which needs a real key.

mem_reset must set recording back to true, as the header promises, so a test that turns recording off can't leak that into the next one. Tests should check these points. With recording off, calls leave mem_call_log and the counts unchanged. A fault armed while recording is off still fires on its nth call. A times-limited fault that runs out drops the fast path back to returning false. After mem_reset, calls are counted again.